When a Pinyin cell holds a letter that is real Pinyin but not in the form our table uses, the error is wrong. ǹ, ǖ and capitals such as Y or Ī are reported as "no Pinyin letter". An n, m or ü followed by a combining tone mark is treated as if composing it would fix it, yet the composed letter would be refused too. The message should say that the letter is a Pinyin letter outside the table's form and what the form writes instead, so whoever edits a row knows what to type.

Today ParsePinyin reports every character outside its alphabet the same way: "holds "X" (U+XXXX), which is no Pinyin letter", sometimes followed by a hint. A capital gets "Pinyin is written in lower case". ǖ and ǹ get only "no Pinyin letter". A base letter followed by a combining tone mark gets "is decomposed: its mark is the combining character U+XXXX", which suggests that composing it would help. That hint holds for y plus U+0304 or n plus the caron U+030C. It does not hold for n plus the acute U+0301 or m plus U+0304, because the composed ń or m̄ is still not a letter the table takes.

The cause is that the parser knows two kinds of character: letters of the form, and non-letters. There is a third kind. These are letters of Pinyin that the table's form does not write: n with any tone mark but the caron, m with any tone mark, ü with the macron, and the capitals. Each should be named as "a Pinyin letter outside the table's form, which …" followed by what the form writes. For n that is "n with the caron alone; write ň in its place". For m it is "m without a tone mark; write m in its place". For ü it is "ü as ü, ǘ, ǚ or ǜ, never with the macron".

I want the cases as data, not as scattered branches. A small table of the precomposed outside letters, ń, ǹ, ḿ and ǖ, holds each with its upper-case form and its base letter. For combining sequences, a predicate OutsideWithMark decides whether a base and a mark make an outside letter. It checks the mark against the four tone marks, so ñ, whose tilde is no tone mark, stays "no Pinyin letter". n plus the caron and ü plus the acute still get the "decomposed" message, because they compose to ň and ǘ, which the form takes. One function, MarkedFormOf, gives the wording for each base, so the precomposed and the combining paths say the same thing. I do not NFC-normalise the input first. That would quietly accept decomposed text, while the data files are meant to hold one precomposed spelling.

Capitals split in two. A capital whose lower case is itself outside the form, such as Ń, Ǹ, Ḿ or Ǖ, gets "writes Pinyin in lower case and" followed by that letter's wording. A capital whose lower case the form takes, such as Y, Ī, Ň, Ǜ or Ü, gets "writes Pinyin in lower case; write y in its place" with the right lower-case letter. Capital V is not a Pinyin letter at all. It keeps the "no Pinyin letter" message, but its hint becomes "write ü for V, in lower case", next to the existing "write ü for v".

The check has to run at every position, not only on the first letter: "hm" with a combining grave and "lü" with a combining macron must be caught in the middle of the syllable. The existing refusal cases change to match. "Yī" and "yĪ" move to the new test. "ǖ" and "ǹ" are replaced by "ñ" as a plain non-letter. n with the caron and lü with the acute are added as decomposed cases, and "lV" is added for the capital-V hint.

The new test should pin the whole message with EXPECT_EQ, not a substring. That covers the "Pinyin "…" holds" prefix, the quoted character with its code point, or the base letter "with the combining mark U+…" in the combining case, the fixed outside phrase, and the form's wording. The cases should cover every precomposed outside letter and its capital, each combining pairing, and the capitals whose lower case is allowed.